The harmonic grid stays empty and ignores clicks until the host plays the first audio block, so an editor opened before playback is useless. Separately, when the plug-in writes "Unlink Ref" back itself, the host only gets a begin and an end of an edit, never the new value. The grid should be laid out as soon as every parameter is known, and the host should get the written-back value.

Right now `CountApplied` only calls `SetParamsReady` once `paramsPending` reaches zero. `HarmonicGrid::RunPass` and `EndPress` are gated on `engine_.initialised`, which only the first block sets. So before audio the grid never runs a pass and pending presses are dropped. `WriteBackUnlinkReference` wraps the clamp-and-apply in `BeginHostEdit`/`EndHostEdit` but never sends the value in between. It can also run inside process, where the component handler is the wrong channel.

I'll decouple layout from `initialised` by giving the engine its own layout rate, and gate grid passes on that. When the last parameter is counted, I set it from `LayoutRateBeforeAudio()`: the setupProcessing rate if a block size is known, otherwise `kDefaultLayoutRate`. Then I refresh the grid. `Reset` before audio should update the rate once params are ready. `SetLayoutRate` rescales the increments so a later real rate keeps the same frequencies. Because a pre-audio refresh can now set frequencies, `Reset` should read `anyFrequencySet` before it reapplies the rate-dependent parameters, not after. For the host, `WriteBackUnlinkReference` should report a whole edit: begin, perform and end. Inside process the value should go into the block's output parameter changes instead. The grid test should pin that `RunPass` fails while the layout rate is zero and succeeds once a rate is set.